When a naval unit names a fleet ID that no fleet has, loading stops with an error that names neither the file, the line, nor the field. A modder editing fleets.csv can't tell which entry to fix. The error should point to the exact place in naval_units.csv and explain the rule.

Today CheckFleetIntegrity looks for the fleet each ship names. If it finds none, it logs "Data integrity error: %s belongs to fleet id=%i, but no such fleet exists" and calls ExitDestroyingGame(1). That message gives only the ship's name and the fleet id. The common cause is probably that someone renumbered a fleet in fleets.csv and left the ship pointing at the old number, and the log doesn't lead them back to the file. I'll log one more line before the old one. It names the unit and its ID, the path from FolderFilePath(game.folderTemplate, u"naval_units.csv"), ship->fileLine counted from 1, and field 5 (Fleet ID). It also says the value must be an ID from fleets.csv and that the game is not loaded. I'll keep the old line word for word, since the existing test checks for it and other tools may match on it.

The test should check both lines. For the new one it should compare the full text from the file name onward, using ContainsText so the prefix with the folder can vary. In the existing test's fixture the unit's fileLine is 0, so the expected text reads "line 0".